The test clock can be real, fixed, or advance by one millisecond per read. None of these behaves like a game running at normal speed. Tests that play through many frames, such as animations, timers or a saved and resumed run, need a deterministic clock that moves by about one frame's worth on each read. The setter in the test interface should accept this as a further mode.

Today kit_now_ms has three behaviours, chosen by g_clock_mode. Mode 0 uses the steady clock. Mode 1 returns g_clock_fake masked to 31 bits. Mode 2 returns the current fake value and then adds 1, wrapping within 0x7FFFFFFF. kit_test_set_clock accepts only 1 or 2 and treats anything else as real. Adding one millisecond per read is far too slow for frame-timed logic, so a test would need a thousand reads to get through a second. I'll add mode 3, which shares mode 2's read-then-advance path but steps by kFrameStepMs, set to 17, roughly one 60 Hz frame. I'm reusing that branch rather than adding a separate one so the masking and wraparound stay in a single place.

The setter's check becomes a range from 1 to 3. Other values still fall back to real time, and the initial ms is masked as before. A test should pin down three things. The first read returns the seed. Each later read advances by exactly 17. Values near 0x7FFFFFFF wrap into the 31-bit range. A mode of 4 should still give the real clock. Nearby, the game random state is becoming public, probably so tests can capture and restore a run alongside the clock.